The directory-search test is long and checks unevenly. The full listing is compared name by name. The "*.skn" search only counts its results. The failing search checks only for an invalid handle. The end-of-list error and the close result are verified once. Only one folder has its directory flag checked. A wrong name, a wrong order, a bad error code or a file wrongly flagged as a folder can therefore slip through. I want every search in that test to meet the same full contract, and the test to stay short and readable like the other consolidated tests.

Today FindDeliversMatchingNamesInNameOrderWithoutDotEntries does a hand-written FindFirstFile/FindNextFile loop for "*". It compares the collected names to A.SKN, Night, b.skn, c.txt. It checks that the last error is ERROR_NO_MORE_FILES and that FindClose succeeds. It checks FILE_ATTRIBUTE_DIRECTORY only for the entry named Night. The "*.skn" search then just counts to 2 and ignores what FindClose returns. The search under the missing "nothing" folder checks for INVALID_HANDLE_VALUE, and a separate line checks that FindClose(INVALID_HANDLE_VALUE) fails. So the second and third searches are held to a weaker standard than the first.

I want one small helper outside the test that takes a pattern and returns the names found. It appends "/" to any entry flagged as a directory. That way the expected vectors pin down the folder flag for every entry, and prove that plain files don't carry it, without a separate check. The helper asserts the ending contract itself. After a non-empty listing the last error must be ERROR_NO_MORE_FILES and FindClose must succeed. After an empty one the error must be ERROR_FILE_NOT_FOUND and FindClose on the invalid handle must fail. Because it is a plain function returning a vector, it has to use EXPECT rather than ASSERT. gtest's ASSERT macros only work in void functions.

The edge case is a search that finds nothing. The loop condition starts from whether the handle is valid, so an invalid handle simply yields an empty list. I am dropping the early ASSERT_NE. An unexpected failure then shows up as a mismatched vector plus a wrong error code, which is clearer anyway. GetLastError must be read right after the final FindNextFile or failed FindFirstFile, before FindClose can touch it. One thing still needs a look: I should confirm that the find implementation reports ERROR_FILE_NOT_FOUND for a pattern inside a missing folder, since the test now demands that exact code.

With the helper, the test becomes three expectations. The full listing is in name order with "Night/". The "*.skn" search must return exactly A.SKN and b.skn in that order, so the match is case-insensitive and sorted. The missing-folder search must come back empty. This fits the wider tidy-up, where neighbouring tests are being merged and tightened.